The access specifiers in the RvPersistentClientPoolManager class declaration are indented by one space. That breaks from the formatting used elsewhere in the project and makes diffs and format checks noisy. They should sit flush with the class keyword, with no functional change.

In RvPersistentClientPoolManager, the public, protected and private labels each carry a single leading space. That looks like a Google-style AccessModifierOffset. The rest of the codebase probably puts these labels at column zero relative to the class, so the header stands out and a formatter run would rewrite it. I'll move all three labels to the class's own indentation and leave the member declarations where they are. The Stat struct, the overrides such as _CreatePools and _CloseConnection, CloseByTimeout and WaitSlice keep their order and their access levels.

I could have left the header as it is and relaxed the formatter configuration instead. Bringing the file in line is cheaper and keeps the style consistent. Other headers may have the same indentation, and I still need to check them. Nothing behaves differently, so no test is needed beyond making sure the file still compiles and a format check reports it clean.